When the stored list of recent jobs holds the same file written two ways, for example with a trailing slash, a doubled separator or a "./" segment, it shows up twice in the recent-jobs list. Entries that name the same file should be kept only once, so the list stays short and useful.

The constructor of RecentJobs reads the stored string list and skips blanks, relative names and repeats. It stops once max_count entries are kept. The trouble is that it compares different forms. It checks paths_.contains on the raw stored string, but it appends QDir::cleanPath of that string. So "/jobs/a.kvl" and "/jobs//a.kvl" both pass the repeat check, because the raw second form is not in the list, and both end up as the same cleaned path. Because the repeat survives, it also takes a place within max_count that a distinct entry could have used.

I will clean each stored string once, first, and then use that cleaned form for the absolute-path test, the repeat test and the append. I keep the empty check on the raw string. Cleaning an empty string should probably still give an empty string, which is not absolute, so blanks are still dropped either way. A test should store two spellings of one absolute path plus a distinct path and expect exactly two cleaned entries, in the order they first appear.